Today, reading a profile (settings) file opens whatever sits at that path. A named pipe makes the program hang. A device such as /dev/zero, or a huge file, is read without any limit. When the same kind of path is written, it gets replaced with a file that holds only the new key. Profile reads should return promptly and treat anything except a small regular file as missing. Writes should refuse such a target instead of replacing it. Callers that look up several keys should be able to read the file only once.

Right now ReadProfileString calls ReadWholeFile and treats any exception as an empty file. WriteProfileString does the same read when FileExists is true and throws EProfileWriteError if the read fails. Neither path checks what kind of file it is opening. A pipe with no writer blocks in the open, and a device or a very large file is read in full. I'll route both paths through one helper that returns an optional string, built on ReadRegularFile with a size cap. ReadRegularFile is probably what actually enforces "regular only". It probably also opens without blocking and checks the size, but I still need to look at it. On the read side, an empty optional becomes empty text, so the default value is returned. On the write side, an empty optional throws EProfileWriteError, so the odd file is left in place. Returning an optional instead of throwing keeps the "missing" case cheap. It also lets LoadSettings read the file once and look up each key in the text.

Tests should cover several cases. A fifo, a symlink to /dev/zero, a file over the cap and a directory should each read as missing, and promptly; a watchdog can open the fifo for writing so a blocking reader fails the test rather than hanging it. A file of exactly kMaxProfileFileSize bytes, and a link to such a file, should still be read. Writing over a fifo or an oversized file should throw and leave the target untouched.